The sound-loading fuzz harness does too much mixing work for every input. It mixes 4096 frames four times in loop mode and then 4096 more in one-shot mode. This slows each run and cuts fuzzer throughput. The harness should still exercise looped and one-shot playback, just more cheaply per input.

Right now LLVMFuzzerTestOneInput loads the input, checks SoundLengthMs, and starts looped playback at level 200. It then allocates a stereo buffer of 2 * 4096 shorts and calls MixSoundFrames on 4096 frames four times. After switching to SOUND_PLAY_ONCE it mixes another 4096 frames. That is 20480 frames of mixing per input, which probably dominates the harness's per-input cost and lowers executions per second. The parsing and decoding paths are what find bugs, and they should be reached well before that much output is produced.

I'll shrink the buffer to 2 * 2048 shorts and mix 2048 frames once in loop mode, then 2048 frames after the one-shot restart. The buffer must keep exactly two shorts per frame so that MixSoundFrames stays within bounds. One worry is that longer inputs may no longer wrap around in loop mode within 2048 frames. Short samples still wrap, though, and the fuzzer can produce those. The SoundLengthMs trap check and DeleteAllSoundHandles cleanup stay the same.